Nothing today checks that the vouchers an inventory book produces from its bills can be taken into an account book. An inventory book can turn posted purchase and sale bills into voucher text, and an account book has a voucher import. The two are meant to work together, but no test follows the path from one to the other. We want a road test that goes from bills to imported vouchers and confirms that each voucher arrives intact and balanced, debits equal to credits. Without it, a format drift between the two sides could go unnoticed.

The JxcRoad fixture already drives an inventory book through saving bills, posting them with rec_bill, and reading settings and logs. The server also exposes /CreateDATA for account books and Proc calls like InPz and GetPZ. What is missing is a test joining these: the fin_All output of the inventory side has never been fed into InPz. So I'm adding a road test rather than touching the production code. If the test turns up a mismatch, the fix belongs in whichever side is wrong, and that still needs a look.

The setup is MasterData, then one purchase bill (10 at 5, amount 50) and one sale bill (4 at 8, amount 32), each expected to return BNo=1, then rec_bill. Next I ask fin_All with all=1 for the voucher text, create an account book "acc", write the text to bills.apz through server.File, and call InPz for period 1 as admin. I expect the exact message "期间1[admin]导入2张凭证:1-2", one voucher per bill. Pinning the whole message keeps the count and the number range honest. I chose the route through a file over passing text directly because that is how InPz takes its input (apzfile).

Next, for vouchers 1 and 2, I read each one back with GetPZ (pztype 0, period 1). I parse the DF= header into field names and sum the I_J and I_D columns over the DV= rows. I match the names case-insensitively, since I'm unsure of the casing. Each voucher should have at least two entries, a positive debit, and a debit equal to its credit. Checking the debit is positive guards against an empty voucher that balances only at zero. I use EXPECT_DOUBLE_EQ because the amounts are small whole values, so equality to within a few ULPs is fair.